Messages from loading a project file currently come out in one fixed language, whatever language the caller runs in. Examples are the warnings for a foreign or old-version file and the errors for a PDF without a project. They should appear in the language the model, explorer or command-line run was set to, so users read them in their own language.

Today ProjektdokumentLaden and ProjektdokumentAusText take only the file name or text and the TKDateiErgebnis. Whatever message they push, such as "The file is not a valid Varnel - TRV File", the old-version warning or the PDF attachment errors, probably comes from the global Ressource lookup. That lookup knows nothing of the caller's language. TKModell and TKExplorer already hold a texte_ and switch their own messages over to it. If these loaders keep using the global lookup, the messages of a single file read would end up in two languages.

I am adding a const TKTexte& parameter to both loaders and including files/Ressourcen.h in the header. I am not giving it a default. Every caller (Oeffnen, OeffnenAusText, PositionUebernehmen and the explorer's readers) should have to pass its language, so none silently falls back. The PDF path probably forwards texte to TKPdfAnhang::Meldung, which takes texte now. The fuzz target and other callers still need a look. A test should load a foreign file and a PDF without a project with non-default texte and check the messages are in that language.